Several editor test fixtures each carry their own copies of the same helpers: one to show and activate the frame window, and one to advance the fake clock and tick the preview panel. The copies drift apart. The history-menu fixture's tick helper, for example, always steps 16 ms. These helpers should exist once, in the shared editor test base, so every fixture behaves the same.

This fixture defines ShowActive, which shows frame_, activates it and asserts qWaitForWindowActive. It also defines Ticks(count), which advances clock_ by a fixed 16 and calls Panel().OnTick() count times. The transport bar fixture has the same pair, but its Ticks also takes a step size. Both derive from the editor test base. The base is becoming the single home for these helpers: it gains ShowActive and Ticks(count, ms = 16), and it includes QTest for the wait call. So I am deleting the local copies here. Keeping them would shadow the base versions and hide the step parameter.

Existing calls like Ticks(n) still compile because ms defaults to 16, so those calls keep the same stepping. ShowActive still fails the test if the window never becomes active, but ASSERT_TRUE returns only from the helper. Any test that continues afterwards is unchanged. Press, HistoryEntries and the click helper stay here because they are specific to this fixture. The tests in this file should pass unchanged and now run on the base helpers.